The file layer reports operating-system errors in one fixed form: a sentence, then the system's own words for the error number in full-width brackets, with those words also kept as the short reason. Only this file can build that form, because the helper is private to it. Code elsewhere that works with files directly, such as the new data export, would have to copy the wording or invent its own, and the messages would drift apart. Other parts of the program need to report system errors in exactly this form too, without any change to the messages the file layer already gives.

Today the file keeps two helpers in its anonymous namespace. errnoText turns an error number into text with std::strerror and QString::fromLocal8Bit. failed takes a sentence and an error number and returns Status::failure with the message "sentence（reason）" and the bare reason as the second argument. Every system-call failure in the file goes through failed: pwrite, ftruncate, fdatasync and close in PosixFile; open, flock, mkostemp, rename and the directory fsync in PosixFileSystem; and the open, flock, fstat and pread failures in WriterLock::take, ReadOnlyFile::open and ReadOnlyFile::readAt.

The need comes from outside this file. Code in other places now calls open, write and similar calls directly, probably the CSV export and the shared copy-and-replace path, and it has to report an errno in the same words. Because failed sits in the anonymous namespace it cannot be reached from there. Copying the two lines would work at first, but the bracket style and the choice of reason text would then live in several places, and the first change to one copy would make the messages disagree.

So I am promoting the helper rather than copying it. I will name it systemFailure, because "failed" is too vague a name for something in the public header, and declare it next to systemFileSystem with a short comment that says what it produces. errnoText is used only inside failed, so I fold it into the new function instead of exporting a second name. I will define the function after the anonymous namespace closes so that it has external linkage, and keep the body exactly as it is now. The message format, the full-width brackets and the separate reason string all stay the same, so no message the user sees changes. native and beingWritten stay private, since nothing outside needs them.

Every call site is then renamed. The longer name pushes a few lines past the width limit, so the pwrite failure in writeAt and the conditional in create that picks between beingWritten and the lock failure get rewrapped. The errno handling does not change. Where close runs before the report, as in create, syncDirectoryOf and ReadOnlyFile::open, the code still saves errno in a local first. writeAt still reports ENOSPC when pwrite returns 0 without setting errno, and readAt still reports EBADF when there is no descriptor. These choices belong to the callers, and the helper does not need to know about them.

Anything that needs a plain system-error status should now call the shared function. The new export code is probably the first user. I will still look over the other files for any local copy of the same bracket format, since those should go through this one definition too.

A test should call systemFailure with a known errno, for example ENOENT. It should check that message() equals the sentence followed by the strerror text in full-width brackets, and that the reason carries just the strerror text. The existing tests that match file-layer failure messages should keep passing without changes, which shows the wording did not move when the helper changed name and place.